In the capture screens browser, the address field does not follow navigation. If the user clicks a link, goes back or forward, or is redirected, the field keeps showing the old text. It should always show the URL of the page currently on display, so users know where they are.

Right now prepareView connects the back, forward and refresh buttons to m_webView, and it connects loadFinished to updateHistoryButtons. Nothing connects a change of the view's URL to ui_mainUrl. So the field probably only ever holds what the user typed or what was set when loading started, and link clicks, history moves and redirects leave it out of date. The fix is to listen to QWebEngineView::urlChanged and write the new URL into ui_mainUrl. I prefer urlChanged over hooking into loadFinished, because it fires on redirects and in-page navigation too and does not wait for the load to finish.

I skip empty URLs, which can probably show up during early initialisation, so a value already in the field is not wiped. I use toDisplayString so the text is readable, and I set the cursor position to 0 so a long URL shows its start and not its end. A test should navigate and go back, then check that the field matches the page on display each time, and check that an empty URL leaves the text as it was.